Today a game played in Gravok is gone once it ends. Nobody can watch a run again to see what happened, show it to someone, or check a bug report against what was really played. Every run from the main menu on should be recorded. The program should also be able to play such a recording back when started with `--replay DATEI`, optionally beginning at the K-th game in it via `--game K`. During playback, P pauses, Escape quits, and holding the Right key plays at four times speed. A bad or unreadable file should give a clear message, not a half-started game.

Right now main parses a few options (stats, mute), builds the QtPlatform, the Game, the host and the window, and starts a ClockDriver and a PadDriver. On the first event-loop turn it calls game.Main() through host.call. Nothing in that path keeps the inputs or the random seed, so a run cannot be reproduced. The replay pieces now exist elsewhere: a text format with a magic line, rules, random seed and episode lines; parseReplay, which checks the rules version; an InputDoor that the recorder can hook into; and a ReplayPlayer. Main has to choose between the two paths and wire them in.

For watching, I add two options. `replay` takes a DATEI value. `game` takes a K value and defaults to "1", so the user only gives it when skipping ahead. I read and parse the file before any game object exists. readReplayText returns either the text or an error string. I fold that into the same variant parseReplay returns, so one branch handles every failure. That branch prints to stderr, since the program may be run from a terminal, and shows a QMessageBox, since it may be started from a desktop. Both carry the German reason the parser gives, and main returns 2. The `--game` value is checked whether or not a replay is given: it must parse as an int and be at least 1, otherwise exit 2 with a short stderr line. I still need to look at whether ReplayWatch handles a K larger than the number of games in the file.

When a replay is loaded, the playback path must not start the ClockDriver or the PadDriver. The recording already fixes the timing and the inputs, and a live pad or wall clock would feed in different ones. It must also not record itself again. So after the mute key filter is installed, I branch early. A ReplayWatch is built over host, platform, game, the parsed replay and the game number, parented to the window. I show the window and start the watch on the first event-loop turn, then return exec's result directly. That early return skips the window.remember() call the normal path makes afterwards. That is probably fine for a viewer, but it is worth a look.

For recording, a ReplaySession is made on the host right after the pad is set up and before Main runs. Main is then entered through host.door().main() instead of game.Main(), so the door sees the start and can note what the recording needs. I prefer this to tapping Qt events in main: the door is where the benchmark measures the recorder, and the screenshot check plays the same file headlessly through ReplayPlayer. Recording at a lower level keeps what is saved equal to what the model consumed. The stats probe and GRAVOK_PAD_SCRIPT stay on the live path only.

Edge cases: a file from another rules version should be rejected by parseReplay, because it is given RulesVersion. A missing file should come back from readReplayText as an error string. A damaged header should return a message naming the line. A `--game` value of 0 or a non-number must exit 2 before any window appears.

Tests should pin down several things. A corrupt or foreign file exits with 2 and puts the reason on stderr. `--game 0` and `--game x` are refused. A normal run leaves a recording that parses. The headless model playing that recording reaches the positions a screenshot of the window shows, which the new checkReplayMoment check does by matching the shuttle and gravok sprites tick by tick.